There is no way to watch the robber walk one step at a time at a pace I choose. I want a "Zeitlupe" (slow motion) that can be started from the analysis window and from the main window's background context menu, with an adjustable pace that is remembered between sessions.

Right-clicking the background of the main window currently brings up a menu with two actions, "&Auswertung…" (shortcut F2) and "Ergebnisse &speichern…". The Auswertung window has two buttons of its own below the pages, save and close. Stepping through a walk now means pressing the single-step button by hand. I plan to put a Zeitlupe object into the Auswertung window, so there is one walk whichever control starts it. The menu gets a checkable "&Zeitlupe" action after the two existing entries, and the Auswertung window gets a checkable button of the same name plus a pace spin box. Both controls follow the walk's runningChanged signal, so they stay in step with each other.

The walk pushes the main window's own single-step and restart buttons. That keeps it on the same code path as a user clicking them. The Auswertung is still built on first use, so the menu action has to build it and attach the walk when it is triggered. In this test I check that the menu now has three actions, with "&Zeitlupe" third. The screen test expects three direct-child buttons.